The wait codes NET_TLS_WANT_READ and NET_TLS_WANT_WRITE are named as if they belong to the TLS layer. Yet plain sockets lean on them everywhere: send_all's would-block path, ip_recv_raw, ip_accept and the UDP send and receive loops all pass them to net_wait_for to mean "wait until the socket is readable or writable". Readers of the header are misled about what these codes are for. The codes should carry neutral names that say what they mean, and the header comments should match.

Today the enum in the header defines NET_TLS_FAILED, NET_TLS_WANT_READ and NET_TLS_WANT_WRITE. net_wait_for maps NET_TLS_WANT_WRITE to PLAT_POLL_OUT and anything else to PLAT_POLL_IN. The plain send() path in send_all hands NET_TLS_WANT_WRITE to net_wait_for on PLAT_NET_WOULD_BLOCK. ip_recv_raw turns a would-block into NET_TLS_WANT_READ. Outside this file, ip_accept and the UDP helpers do the same. So these two values are really the library's general "wait for readable or writable" codes. Their TLS-flavoured names only reflect that they are declared with the TLS layer's interface.

I'll rename the two wait codes to NET_WANT_READ and NET_WANT_WRITE and keep their values at -2 and -3. NET_TLS_FAILED stays as it is, because only the TLS layer returns it. I'll also update the net_wait_for comment so it speaks of the socket becoming readable or writable, and retitle the header section that holds these helpers, since the rest of the library shares them. A plain rename changes no behaviour. I don't want compatibility aliases for the old names, because leaving both around would keep the confusion alive.

Every use has to change together. That means send_all, net_wait_for and ip_recv_raw here, the TLS transfer_result mapping of TLS_WANT_POLLIN and TLS_WANT_POLLOUT, ip_accept, ip_udp_send and ip_udp_recv. Any remaining uses elsewhere in the project still need a search, since a missed one stops the build. For tests, the existing would-block paths should behave exactly as before: a blocked send waits for writable, a blocked recv or accept waits for readable, and TLS wants still map correctly.